A bitmap whose header declares a large picture but whose run-length data stops after a few bytes still makes the decoder allocate the whole picture before it notices the data is cut short. The uncompressed path already refuses short data up front; the run-length path should too. Loaders also need a way to ask whether a packed DIB would decode, and to get its header and pixel offset, without paying for the pixels. Separately, we want a way to write a surface out as an ordinary 24-bit BMP file.

Today DecodePixels handles the two layouts differently. For uncompressed pixels it works out the stride and the bytes the rows need, with the last row allowed to skip its padding, and returns kDibTooShort before building a Surface. DecodeRunLength does the reverse. It creates Surface(width, height) first and only meets the end of the input partway through the stream, at which point it returns the "run-length data ends before the picture does" failure. So a tiny file can make us allocate whatever biWidth and biHeight claim. There is also nothing that runs these checks without decoding, so a resource loader has to decode a DIB just to learn whether it is usable.

I want one walker over the run-length stream that knows nothing about the surface. It reports each pixel that lands inside the picture through a callback, as (x, line, index) with line 0 being the bottom row, and returns false when the stream runs past the input. A no-op callback turns it into a presence check. The decoder passes a callback that writes PaletteColour into row bottom − line. I considered keeping a second, stripped-down copy of the loop for checking, but the two would drift, and the rules for what counts as "ends too early" have to match exactly. A single template keeps them the same. DecodeRunLength then becomes something to call only on a stream that has already been walked, and it ignores the walker's result.

Since a stream is now walked twice, I don't want to spend time on pixels that get dropped anyway. An encoded run is clamped to width − x. The absolute-run loop stops once x reaches width, but it still advances `at` by the full word-padded byte count, so the rest of the stream stays aligned. For 4-bit runs the nibble index still starts at 0, so the high/low alternation is unchanged. Skips still clamp x to width. Reaching line == height ends the walk successfully, which keeps accepting a stream that stops after the last row's end of line. A delta that jumps past the top likewise just ends it.

The presence check goes into a function used by both DecodePixels and a new packed-DIB check. For uncompressed data it computes the same bound as before, with height taken as an absolute value so top-down pictures count their rows. DecodePixels checks first and picks the failure text by layout, so both messages stay as they were. Its own uncompressed path then only needs the stride. The packed check reads the headers and runs the presence check at layout.tableEnd. On success it hands back the header and that offset through optional pointers, so it returns 0 exactly when DecodePackedDib would draw, short of running out of memory.

The 24-bit encoder writes a 14-byte file header and a 40-byte info header, with planes 1, bit count 24 and the image size. Rows are padded to four bytes and stored bottom-up. I write each pixel's low three bytes in blue, green, red order, which I believe matches how Pixel packs colour, though that is worth confirming against the surface code. Negative surface sizes are clamped to zero. The header declarations and the callers, such as wallpaper loading, need updating to match.

Tests should cover several cases. A run-length DIB with huge dimensions and a few bytes of data should return kDibTooShort from both the packed check and the decoder. The check should agree with DecodePackedDib on valid, truncated and uncompressed-short inputs, and should report the right pixel offset. Runs that spill past a row's end should still be dropped rather than wrapped, for both 4- and 8-bit. A stream ending right after the last row's end of line should still decode. Encoding a surface and decoding it back should reproduce it, including widths that need row padding.